The LOAD map dialog only offers BMP files. Its filter is a fixed "BitMap files (*.bmp)" string in English, even though the navigator can read other image formats such as PNG and JPEG. It also opens in whatever folder was last picked in the dialog. I want the filter to list every format the navigator can actually read, with BMP first, and to be in the user's language. I also want the dialog to open in the folder of the map currently in use, or in the program's KAARTEN maps folder, so finding maps is easier.

Today Command2_Click passes the constant kBitmapFilter and a remembered folder_ to openFile. showChosenMap sets folder_ from the parent of the chosen file. So the filter ignores both the language and the readable formats. The starting folder depends on dialog history rather than on the map in use, and folder_ is empty before the first load. I'll replace the constant with two pure functions in the calibration module so they can be unit-tested without a window. The first builds the filter from a language and a list of format suffixes. The second picks a DOS folder, given a map path, the program folder and an exists predicate.

The filter function puts "bmp" first. It lowercases each suffix, skips empty ones and duplicates, and ends with an all-files entry in Dutch or English. The folder function tries mapFolderOf(mapPath), then program + "\KAARTEN", and returns the first that is non-empty and exists; if neither does, it falls back to the program folder. The caller passes MapBitmap::readableFormats() and paths.exists, then converts the result to native form. folder_ and the chosen-file parameter of showChosenMap are then no longer needed. The header needs <functional> for std::function.

The tests should cover: mixed-case and duplicate formats collapsing to lowercase with bmp first; an empty list giving a bmp-only Dutch filter; a missing map folder falling through to KAARTEN; no map at all; and nothing existing, which gives the program folder. The window test needs to check the filter prefix and then the folder switching from KAARTEN to the loaded map's folder.